The test sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, with "resources/resource_ids.h" placed after support headers, and some statements run past the line length limit. Bring the test files into line so the formatting checker passes and later diffs contain only real changes.

In this system view test, the include block lists "support/ui_fixture.h" before "resources/resource_ids.h". A sorted order puts resources first. In StartUpPictureShowsMemberCrossesPyramidsPointAndNdivNumbe, the declaration of pixels from presenter.field_pixels(kit, system_view_dialog_id, system_drawing_field) fits on a single line that is too long. The other test files have the same two problems: the resource_ids include is out of place, and long EXPECT_EQ calls, initializer lists and lambda table entries overflow the limit. The most likely cause is that the resource id header was added later, by hand.

I will reorder the includes and break the long declaration after the equals sign. That is how the formatter's own style would wrap it. I could also shorten the line by renaming identifiers or adding local aliases. I'm not doing that, because it would change code and not just layout. No behaviour changes, so no new test is needed. The existing tests only have to still build and pass, and the format check has to come back clean across all the changed files.